The check for whether the machine has more than one core is duplicated: the scan for unusual bytes and the code that pre-faults large buffers each cache their own copy. Both should share one cached answer, so the two paths cannot drift apart and the hardware query runs only once.

FirstUnusual keeps a function-local static twoCores, set from std::thread::hardware_concurrency() > 1. It uses it to decide whether a buffer of at least kWorthTwoCores bytes is worth splitting at a newline near the midpoint. PagesReadied in the other file holds an identical static to gate MADV_POPULATE_WRITE on buffers of kWorthIt or more. The two copies are the same logic written twice. If one is ever changed, for example to honour an affinity mask, the other would quietly keep the old rule.

I am adding a files::HasSecondCore() next to ReserveLarge. It keeps the same function-local static, so initialisation stays thread-safe and lazy. Both callers will use it. Its declaration has to be exported in the matching header, and this file needs that include, which I still need to check. Behaviour is unchanged, including when hardware_concurrency() returns 0, which still counts as not two cores. A test can pin down that small inputs, or a single-core result, take the plain OrdinaryUpTo path.